Two tests in the Excute test file carry the same copy of one check. BusyTimeOutFollowsEachMembersRule and PiccExcute's WaitingTimeLimitFollowsEachMembersRule each declare their own local case struct with a name, a call and an expected return code. Each then fills a 5000-byte output buffer with 'x', calls the member, checks the code and checks that the output was left alone. I want this "member fails and leaves its output untouched" check in one place shared by the file. Future failure tests can then reuse it, and the expectation will not drift between copies.

Right now each of the two tests declares its own local struct Case holding a const char* what, a std::function<int(char*)> call and an int rc. It builds an array of these, one per hex-string member, and loops over it. BusyTimeOutFollowsEachMembersRule sets reader().stay_busy and, per case, does SCOPED_TRACE, fills a 5000-char buffer with 'x', and expects the call's result to equal rc and out[0] to still be 'x'. The PICC test does the same buffer work inside a loop that first re-selects and powers the card. It sets picc->wtx_requests = -1 before each call. The struct and the four assertion lines are duplicated word for word.

I'll move the struct to file scope beside hex_text, calling it MemberCase, and add a free function expect_failure that takes one case. It opens a SCOPED_TRACE with c.what, fills the buffer, and makes the two expectations. Both tests then declare their arrays as const MemberCase, with the initializers unchanged.

I'm using a free function rather than a fixture method because the two tests belong to different fixtures, Excute and PiccExcute. A helper on one would not reach the other. The helper needs nothing from the fixture anyway, since the call lambda captures the handle and command.

The PICC loop needs care. It does per-case setup, the select, the Type A power-on and the wtx_requests change, between fetching the case and calling it. So only the buffer-and-assert tail moves into expect_failure, and the setup stays in the loop body. If that loop already opens its own SCOPED_TRACE before the setup (it probably does, judging by the other test), the helper's trace will nest inside it. That only repeats the member name in failure output and is harmless. I still need to look at that loop head and decide whether to keep the outer trace so setup ASSERTs stay labelled. In the busy test the loop shrinks to a one-line call, and the stay_busy toggles stay around it.

Some entries, such as PICCExcutePIN, ignore the buffer, so out[0] stays 'x' trivially. That matches today's behaviour. The 5000-byte stack buffer is kept as it is. The file already includes what std::function and std::memset need, since the local structs and loops used them. Nothing else in the file has to change.

No new test is needed. The same expectations run over the same cases with the same return codes: KORVAN_E_BUSY_TIMEOUT, 1001, -1002, 1002 and the PICC 1000 and 1002 values. What the suite must keep pinning down is that each member returns its own documented code on failure and writes nothing to its output. Both tests should pass unchanged.